When I resize the big display, Snipcard forgets the size. The next start brings the window back at the fixed designed size. The big display should keep the outer size the user last left it at, across runs, so it doesn't have to be resized again every time.

The user settings class holds the shortcut, the paste-into-previous-program choice and the keep-in-tray flag. Each has a key constant and a getter/setter pair that goes through Write. Nothing in it records a window size. The main window always applies a fixed design width and height. I'm adding a new key under a "Window/" group and a BigDisplaySize pair. The getter reads the stored value with toSize and returns an empty QSize unless it is valid. That lets the caller, probably display_.SetBigSize at StartUp, treat "never stored" or "junk stored" as "keep the designed size" without checking anything itself.

The header needs QSize included and a comment saying that empty means never stored. Saving the size on close or resize still needs a look, probably alongside SavePreferences. A test should pin three things: an unset key yields an empty QSize, a stored size round-trips, and an invalid stored value comes back empty.